The code that builds a verse's "related:" link and the code that builds its "note:" pen mark each spell out the "book chapter:verse" address on their own, escaping the same three fields. Two copies of this logic can drift apart and break one kind of link silently. The address should be written in one place only, so both links always carry the same address, and the HTML they produce today should not change.

AppendRelatedLink writes `<a href="related:` and then appends parts.linkBook, a space, parts.chapter, a colon and parts.verse, the three fields each through AppendEscaped. AppendNoteMark returns early when linkBook is empty. Otherwise it writes `<a href="note:`, repeats the same five appends and finishes with the title, style and pen character. I am moving that five-step sequence into a small helper that takes the output string and the VerseParts. Both functions will call it right after their own scheme prefix. I am keeping the scheme prefixes out of the helper. That way each caller still shows which scheme it emits, and the label handling in AppendRelatedLink stays untouched.

The empty-linkBook guard stays in AppendNoteMark. AppendRelatedLink never had such a guard, so it should keep passing an empty book through unchanged. Escaping has to stay per field, exactly as it is now. Nothing outside this file should need changes. A test should check that the related link (with each LinkLabel) and the note mark produce byte-identical output to what they produce now. It should use a book name that needs escaping and cover the verse "1" chapter-start case.